The 3D engine show on the result form is still started through its own engine-specific call, while the preview and video shows now run through one shared show interface. Move it onto that same interface so every host drives shows alike and a start timeout warns the user only once.

Right now FormActivate calls m_show.start with the program folder passed twice, a zero and a visibility lambda. On a timeout it calls EngineLaunch::warnNotStarted itself before closing. The end watch keeps going while !m_show.engineEnded(). The other shows have moved to a common Show with prepare, start, tick and stop, taking a ShowStage, so this form should hand over its stage the same way. I build a ShowStage with this form as the surface and m_programFolder as the engine folder, call prepare, then startEngine. The engine draws full screen, so the form is the stage only in name and keeps its place.

The launch path probably reports the timeout itself now, so the form only closes on TimedOut. Otherwise the user would see the warning twice. The liveness check becomes m_show.running(). I still need to check that nothing relied on the dropped visibility lambda. A test should pin down that a timeout closes the form with exactly one warning, and that the watch ends once running() turns false.